The headless `markupwright-cli edit` command can open a tag dialog and set its fields with `--field`, but it cannot do anything else the author does in that dialog. Buttons like RefBtn or ReloadBtn cannot be pressed, a file-picker reply cannot be supplied, and the dialog's picture cannot be clicked or dragged. That leaves image-tag dialogs and similar ones untestable from the command line. I want to be able to press named buttons, answer the file dialogs they open, and make left-button gestures on the picture. All of these should apply in the order given on the command line, together with the field settings.

Today `RunEdit` gathers every `--field NAME=VALUE` into one `DialogFields` bag, and `CommandLineAnswers` receives it. When a dialog is shown, the class either consumes a "cancel" answer or copies every stored value into the dialog's fields. Then, if the class name ends in "Dlg", it counts a tag dialog. Nothing in that path can trigger a dialog's behaviour. The values are set, and the dialog is confirmed as built.

The need comes from dialogs whose useful work happens in reaction to the author: a reference button that opens a file chooser and fills a relative URL, a reload button, clicks on a preview image. To drive those, the host must be able to call into the dialog's own logic. A tag dialog model looked up by class, probably through `FindTagDialogModel` from the tag dialogs header, exposes an `act` hook that takes the fields, an action and an environment. I'll route button presses and pointer gestures through that hook rather than reimplementing any dialog behaviour in the CLI.

Ordering matters. A press often reads fields that an earlier `--field` set, and a later `--field` may overwrite what a press filled in. So instead of a name-to-value bag, I'll keep one ordered vector of inputs, each one a field, a press or a mouse gesture. Fields are set directly. The other two become a `DialogAction` with the name, "press" or the event, and x/y. If the class has no model, no `act`, or `act` refuses, that is a usage error naming the missing button or picture. Silently ignoring it would make scripted tests pass vacuously.

The environment needs three things. First, the services, which includes relative-path making and resolving from the page's folder, plus a picture reader the CLI supplies. Second, the document path, made absolute so relative URLs resolve the same way regardless of the working directory. Third, a file chooser and a message sink. The chooser takes the next answer from the same ordered answer queue, treats "cancel" or an exhausted queue as no choice, and converts the reply from document to terminal encoding before making it absolute. Messages go into the existing message list, so they are reported like other prompts. The context's services are filled before the host gets a pointer to them, and `ctx` outlives every dialog, so the pointer stays valid.

Parsing `--mouse` expects TARGET:EVENT@X,Y. The colon must come before the '@', and the comma is searched for only after the '@'. The event must be down, move, up or dbl. Coordinates go through strtol with an empty-string check, a trailing-garbage check, errno, and a bound of plus or minus 1000000 before narrowing to int. Anything else is a usage error quoting the spec. `--press` takes the name verbatim. The help text has to document both options and state that field, press and mouse apply in the order given.

Tests should pin several behaviours:
- A RefBtn press consumes an --answer path and yields a relative URL from the document's folder.
- A "cancel" answer leaves the field untouched.
- Order is respected when --field follows --press.
- Pressing a nonexistent button, or using --mouse on a dialog without a picture, fails with the usage message.
- Malformed mouse specs are rejected: a missing '@', an event outside the four allowed, and non-numeric or out-of-range coordinates.
- A down/move/up sequence and a dbl event reach the picture with the right pixel positions.